Three text-fitting problems need fixing. First, a popup list's face can show a row whose ink sticks out above and below the face, for example "Ågy" at size 16, even though the ink stays inside the box. Such a row should be drawn smaller, like any other cut text. Second, measuring an advance up to a limit gives a wrong answer when the first part of a long text fills the limit exactly: the result should pass the limit. Third, the memory of measured ink grows with every new text. It should stay bounded, at about a million characters in all.

The fitter decides whether a choice fits by checking its ink against the box. The "Ågy" case shows that this check is not enough for a popup list's face. The ring above the Å and the descenders of g and y can stay inside the box and still stand out of the face drawn inside it. My fix is to judge vertical ink against the face's own area and shrink the font when the ink passes it. I will not widen the check to the box. The test sets the list's text size to 16, adds the row, activates it and settles. It then asserts that the shown text is still "Ågy", that the pixel size is below 16, and that the window reports no cut texts. That ties the shrinking to the existing cut detector.

AdvanceUpTo probably measures in chunks of 64 characters and stops once the running sum reaches the limit. If the first chunk lands exactly on the limit, it returns a value equal to the limit, which reads as "fits" even though more text follows. The stopping test has to be "past the limit", not "at the limit". Otherwise the result has to count at least one more character before returning. The test covers this for every length over 64. It takes the advance of the text's first 64 characters as the limit and expects the result to be strictly greater. Exactness within the limit must still hold, and the existing assertions keep checking it.

The ink cache (InkIn, or whatever sits behind it) seems to keep every text it has measured, so measuring ever new strings leaks. I want to bound it by total characters, about a million, not by entry count. A few very long strings could otherwise hold a great deal of memory. Past the bound, I drop the oldest entries. Clearing the whole cache would also work, but it throws away recent results for nothing. One edge case is a single text longer than the bound. It still has to be measured, but it must not stay pinned in the cache.

The memory test uses mallinfo2, which is glibc-specific, so I include malloc.h. It measures three 400,000-blank texts first, to push the cache past the million once. It then measures ten more, about four million characters, and expects heap growth under 4 MiB. A cache with no bound would hold several megabytes of string data in UTF-16, which is how the test tells the two apart.